In the follow subcommand's code, the namespace-scope object that holds the --exec settings is simply called `exec`. That name is easy to confuse with the --exec option itself, with `exec_help` and `exec_command()`, and with the exec family of process calls. I want it renamed to something that says it holds parsed option values. Nothing users see or do should change.

Today the file keeps its parsed option state in namespace-scope objects: `args` for the reading options, `cursor_file`, `exec_help`, and an `exec_settings` named plain `exec`. The `--exec-queue` option binds to `exec.queue_limit`, `exec_command()` hands out `exec.command`, and `run_follow` chooses between `follow_records` and `run_for_records` depending on whether `exec.command` is empty. A bare `exec` reads like a verb. It sits next to `exec_help` and `exec_command()` with no hint that it is the settings object, and it could clash with or shadow a same-named symbol that headers bring into scope. I rename it to `exec_args`, which pairs with `args` and marks it as parsed arguments.

This is a pure rename. The queue-limit check, the default shown in help, and the empty-command test in `run_follow` stay as they are. Every use of the old name has to move with it: the `--exec-queue` binding, the reference returned by `exec_command()`, and both uses in `run_follow`. The longer name pushes the conditional in `run_follow` past the line width, so I split it across two lines. Callers probably reach the command only through `exec_command()`, but I still need to check that nothing elsewhere names the variable directly. Existing tests for --exec and --exec-queue should pass unchanged. A new test is not really needed, though one confirming that `--exec-queue` still sets the limit used by `run_for_records` would guard the binding.